The single-lane CMO update is slower than it should be. The gain/loss split and the runs of bars with no gain or no loss are computed with a data-dependent select. Whether a change is a gain flips from bar to bar, so the branch mispredicts. Make this path branch-free, with results unchanged.

Today `gain` and `loss` pick either the difference or zero through `select`. `SimdState::update` then extends the `no_gain` and `no_loss` runs with `chande::extend_run`, which also selects. In the vector lanes that is already a blend. With one lane of doubles, though, `select` on a bool probably compiles to a conditional jump. Whether a change is a gain or a loss is close to a coin toss on real prices, so that jump mispredicts often. The shared chande helpers now offer a bitwise `blend` for the scalar case, plus an `extend_run<kEitherWay>` parameter. I call `chande::blend` in `gain` and `loss`, and `extend_run<true>` for both runs. I leave `settle` as it is. Its test, a run reaching `period`, seldom passes, so a predicted branch is cheaper there. The false form of `extend_run` is for tests of that kind, such as an input equal to the one before.

The blend must give bit-for-bit the same value as `select`. That includes zero results and NaN differences: NaN > 0 is false, so the result is zero. Tests should check that scalar and lane outputs still agree exactly, and that the sums still settle to zero once a run covers `period`.